Reports of the offline audit queue have several problems. Two identical key uses are stored as identical rows, and replaying one deletes both, so a use goes unreported. An entry the server refuses, or that cannot be decrypted or parsed, stays in the queue and is retried on every report. Two processes can report the same queue at once and send each entry twice. A queue that another process only has locked is treated as damaged and replaced. Each replayed entry should count exactly once, and bad entries should stop blocking the queue while being kept for inspection.

Today reportNow reads every blob from audit_table through its own read-only connection and replays each one. In requestComplete, a finished entry is re-encrypted and removed by matching its content. The cipher is deterministic by design: a fixed key and a zero IV, so equal uses produce equal blobs. That makes kDeleteEntry remove every matching row, not just the one replayed. The multiset inFlight_ is also keyed by blob text, so equal rows are indistinguishable there too. Failures have no memory at all. A decrypt error, a non-object JSON, a failed executeWithEntry or a 4xx answer just leaves the row in place for the next report, which meets it again.

I will key everything by rowid instead. kSelectEntries returns the rowid with each entry. replayedRows_ maps each request to its row, and inFlight_ becomes a set of row ids. On success, deleteRow removes exactly that row. Row ids restart when deleteLog wipes the file, so a replay that outlives a wipe could otherwise hit an unrelated row in the new queue. To prevent that, I bump a generation_ counter under dbMutex_ in deleteLog and capture it at the start of a report. Both deleteRow and recordFailure then do nothing if the generation has moved on.

For entries that keep failing, I add an attempts column and count each failure with an UPDATE … RETURNING. At kMaxAttempts the row is copied into an audit_set_aside table along with a reason, and deleted from the queue. The copy and the delete run in one BEGIN IMMEDIATE transaction with a rollback on failure, so an entry is never lost between the two. I keep it aside rather than dropping it, for the same reason the damaged-file path keeps its file. Queues created before the column existed need it added on open. I probe for it with a LIMIT 0 select and run ALTER TABLE with DEFAULT 0. Old rows then start at zero, and old files stay usable.

Only failures the entry itself causes may be counted. An offline or signed-out client must not slowly discard valid entries. isRejection therefore ignores the transport error domain and counts 4xx codes plus a dedicated unreadable-entry code. The request class has to produce that code where it now returns a generic replay error for an unreadable serialized request. "Not signed in" stays a generic replayError, and I still need to confirm its code never lands in the 4xx range.

Across processes, a report takes a non-blocking flock on "<queue>.lock". If another process holds it, the report logs and returns true without sending anything. The lock is held until no report is reading and no replay is outstanding. The release is checked after reading, after each completion, and in the destructor. Separately, health() now tells SQLITE_BUSY or SQLITE_LOCKED apart from real damage. A queue that is merely busy is closed and tried again later, instead of being renamed aside. openFileLocked checks this once before its create statements, so it does not wait out the busy time-out on every statement.

Tests should pin down several things. The new schema string must include the attempts column, and an old queue must gain it on open. Two equal entries must lose only the replayed row per success. A server answering with a 4xx status must move an entry to audit_set_aside after kMaxAttempts reports, while dropped connections never increase attempts. A held lock file must mean no requests reach the server. A loopback server that answers with a chosen status and counts requests fits these checks well.